The remote-debugging (CDP) launch dedupe in infoStealerMonitor goes by wall-clock time. When the system clock is set back, a key already reported stays suppressed far longer than the dedupe window, so real launches go unreported and old keys are not pruned. The window should run on elapsed time.

Today cdpSeenRecently reads monitorClock().now() as a base::Time and keeps a base::Time per key in cdpSeen. It compares now minus the stored time against kCDPDedupeWindow to suppress, and against kCDPSeenKept to prune. If the wall clock jumps back an hour, that difference goes negative. It then stays below the window, so a new launch is treated as a repeat and dropped. It also stays below kCDPSeenKept until the wall clock catches up again, so stale keys pile up. I could try to guard against negative differences, but that only hides the jump. The cleaner fix is to stamp each key with the clock's monotonic monoNanos() as an int64_t and compare against the duration constants' count(). That assumes those durations are in nanoseconds, which I still need to confirm.

The cdpSeen map in the header changes to int64_t values, with a comment explaining why. The existing window test has to move the clock with advance rather than setNow, because setNow probably leaves the monotonic reading alone. I want a new test that sets the wall clock back an hour, advances 13 seconds, and still expects the second launch to be reported. It should then advance past the keep time and check that pruning by age leaves a single key.